When a file is handed to the program from outside, it has to decide whether the file is a movie list to send to the import or a collection to open. Today that decision sits in the collection-file widget code and no test covers it. It belongs with the movie import, next to the code that reads such lists, and it needs tests. Files named .csv, .tsv, .txt, .xlsx or .ods should go to the import, as should any zip archive whatever its name. Collections, and empty files, should not.

Right now `CollectionFiles::isMovieList` checks the file's suffix against csv, tsv, txt, xlsx and ods, ignoring case. Failing that, it opens the file and asks `SheetFile::looksLikeZip` about the first four bytes. That is import knowledge, yet it lives in the widgets layer, and that layer has to include the sheet reader just for it. `Form1::openFromOutside` calls it through `CollectionFiles`. I will move the function unchanged into `MovieImport`, next to `readFile`, and declare it in the import header with the explanatory comment. The widget header and source then drop it, along with their sheet reader and QFile includes. The source needs QFileInfo for the suffix. The call in `Form1` becomes `MovieImport::isMovieList`, and form1 includes the import header. I am moving the function rather than wrapping it in `CollectionFiles`, because the import test can then call it without pulling in widget code.

The test should pin down each path through the function with real files, since the function reads from disk. A `QTemporaryDir` holds a file per row, each with a chosen name and content. Rows cover each listed suffix, plus a capitalised "MOVIES.CSV" to prove the case-insensitive match. A zip header under a name with no extension shows the content check works on its own. A .kvr collection stays out, and so does the same collection content without its extension. An empty file must also come out false, because reading four bytes returns nothing and `looksLikeZip` should refuse that.

A file that cannot be opened also yields false. `checkOutsideFile` probably filters missing files and non-regular files before this call, so I won't test that case here.